The simulated audio hardware only knows the built-in output and the devices that code adds by hand. USB audio devices that the system's USB family actually has never appear in the device list, and they never become or stop being the default output. The device list should come from the system's USB audio devices, read afresh on every read so that a device that comes or goes shows up at once. It should sit alongside any devices added by hand, and the built-in output should take over as default when the default output leaves. Resetting should not forget where the system's outputs come from.

Right now `Hardware` keeps one `devices` vector, seeded with `kBuiltInOutput`. `AddOutputDevice` appends to it with IDs counted up from `kBuiltInOutput + 1`. `RemoveOutputDevice` erases from it and resets `defaultOutput` itself. Every reader (`AudioHardwareGetPropertyInfo`, `AudioHardwareGetProperty`, `OutputDevices`, `DefaultOutput`) reads that vector or `defaultOutput` as it stands. Nothing links the list to the USB devices the rest of the system models, so a real USB audio device is invisible unless someone mirrors it by hand.

I want the program to hand this layer a function that returns the system's USB audio outputs by ID and name. An empty function means a system with none. I keep two lists, `added` for the hand-made devices and `system` for whatever the source last returned. `devices` is then derived by one `Rebuild`: built-in first, then the added ones, then the system ones, skipping any system entry that claims `kBuiltInOutput`. Deriving the list in one place also moves the default-output fallback into a single rule. If `defaultOutput` is no longer in the list, it goes back to the built-in output. That covers a hand-removed device and a system device that has vanished from the source alike, and `RemoveOutputDevice` no longer needs its own check.

Polling on each read, rather than having the USB side push changes in, keeps this file free of any hook into the USB layer. It also matches the header's promise that each read of the device list reads afresh. The source may ask another process, so I must not call it under `h.mu`. `RefreshSystemOutputs` copies the `std::function` under the lock, calls it unlocked, then relocks to store the result and rebuild. That also avoids a deadlock if the source ever calls back into this layer. The cost is that two concurrent refreshes can finish in either order, and the last one to take the lock wins.

IDs need care. The system's devices arrive with their own IDs, probably small numbers, so hand-added devices start at `kFirstAddedOutput` (0x10000) to stay out of their way. I refresh in `AudioHardwareGetProperty` for every property, since the default output depends on the list too. In `AudioHardwareGetPropertyInfo` I refresh only for `kAudioHardwarePropertyDevices`, the one whose size depends on the list. `OutputDevices` and `DefaultOutput` refresh as well. `Known` and the per-device calls read `devices` as it stood after the last refresh. Whether `AudioDeviceGetProperty` or the setter for the default output should refresh too still needs a look.

`Reset` clears `added` and `system`, restores the default and rebuilds, but keeps `source`, as the header now says. The next read therefore picks the system's outputs up again. The header needs `<functional>`, the `SystemOutputs` alias and `SetSystemOutputs`, which sets the source and refreshes at once.

Tests should pin down several things. The order should be built-in, then added, then system. A source entry using `kBuiltInOutput` should be dropped. A device that disappears from the source should vanish on the next read without any call here, and if it was the default, the default should fall back to the built-in output. Added IDs should not collide with small system IDs. After `Reset`, the system outputs should return on the next read. An empty source should leave only the built-in and added devices.